Pressing Apply in the vehicle list's filter (or Enter in a filter box) currently re-announces the chosen vehicle even when the same single vehicle stays chosen. The owner then shows it anew, which stores any axle edit the signal view holds for it and leaves Undo with nothing. Apply should report a vehicle only when the single choice actually changes. A column sort should still report it.

Today btnFilterClick applies the filter and calls sortVehicles, whose finishSort reselects the kept rows quietly. Then, whenever exactly one row is selected and OnVehicleSelect is set, it fires OnVehicleSelect. So if one vehicle was chosen before Apply and is still chosen after, the owner is told again. Showing it anew commits the pending axle edit in the signal view, and Undo has nothing left to undo. A column sort must keep firing, though, because nothing else tells the owner its row moved. So I can't drop the call from finishSort altogether. The fix belongs to the Apply path only.

I'll capture selectionKeys() before filtering. If exactly one key was chosen, I store it in a member, unchangedChoice, for the length of the sort. finishSort then skips the event when the single selected vehicle has the same msec key and lane. When two were chosen and the filter leaves one, that one is a new choice and must still be reported. The member has to be cleared after the sort, and also if sortVehicles throws, so that a later column sort isn't silenced. A test should pin down three things: no event after Apply and Clear with the same choice, one event on a column sort, and one event when two chosen narrow to one.